The route table's user-visible texts are hard-coded Russian. This covers the column headers ("№", "Остановок", "Длина (м)" and the rest) and the fault reasons printed beside a row ("маршрут не замыкается", "неверное число вагонов", "неверный интервал"). Running the program in another language leaves them untranslated, so the table mixes languages. Make both go through the project's translation mechanism like other texts, so translators can pick them up and they show in the user's language. Russian output must stay unchanged when no translation applies.

Today RouteFaultText returns a const char* straight from a switch over TRouteFault, with an empty string for None. RouteTableHeaders returns a reference to a function-local static vector of eight Russian literals. Both bake the text in at compile time, and the static vector is built once, so it could never reflect a later language choice. The project already has a translate(context, text) helper behind Texts.h, with QT_TRANSLATE_NOOP for marking literals. Other modules such as EditorFlows, Map and RouteEditing are being moved to it the same way. I'll use "RouteTable" as the context for everything here.

The translated result is a freshly built std::string, so RouteFaultText now returns std::string. RouteTableHeaders returns the vector by value rather than a reference to a cached static. I keep the source literals in a static const char* array marked with QT_TRANSLATE_NOOP so the extraction tool sees them, and translate each one on every call. Caching the translated vector would freeze whatever language was active the first time. Callers that held the header reference or stored the const char* need a look, along with the header declarations. Code comparing the fault text against nullptr or passing it as a C string must switch to std::string. The None case still falls through to an empty string.

Tests should pin down two things: the header count stays at eight in the same order, and with no translator installed each header and each fault text equals the original Russian literal. They should also check that None yields an empty string. Because the context string must match what the extraction tool records, a typo there would silently lose translations. It's worth a careful check.